The factorisation tests today check that the factors reproduce the matrix, but only up to a tolerance. Nothing pins down the order in which each inner sum is accumulated, so a reordering of the factorisation's work could change the rounding and go unnoticed. We want a test that requires the factors to match, bit for bit, those of a plain row-by-row Crout factorisation. In that Crout, each sum runs term by term from column c − 1 down over the columns both profiles hold. Results should then not depend on how the factorisation schedules its work.

The existing `holds_crout_factors` test checks that `matrix_factor` yields valid Crout factors, and it works within a tolerance. A factorisation that blocks, parallelises or otherwise reorders its accumulation would still pass while producing different low-order bits. Callers that rely on reproducible results would then see drift with no test catching it. So I want an exact check against a reference that fixes the summation order.

The reference should be as plain as possible. It works on dense copies of the expanded matrix: lower part and diagonal as L, upper part as U. For each row i, the profile start is i minus the row's count. The reference walks columns c from that start up to i − 1. For each c, it subtracts products term by term for j from c − 1 down to the larger of the two profile starts, for both l[i][c] and u[c][i]. It then divides u by the pivot l[c][c] and updates the diagonal of row i. I could have accumulated with a dot-product helper or summed upward, but the descending order is the order being prescribed, so the reference must spell it out literally. Bounding j by both profiles matters. Outside a profile the dense entries are zero, and zero terms can still change the rounding (for example a signed zero), so including them would not be a faithful reference. I take the profile from `matrix_expand_full` so both sides see the same structure, and I probably need `<algorithm>` for `std::max`.

For inputs I use the existing `gaps` pattern, two `banded_with_full_last_row` cases with sizes 23 and 24, and several `random_pattern` instances at density 0.25 from distinct seeds. Each gets values from `fill_random` with its own seed. The random profiles cover rows whose profile starts differ from their neighbours', which is where the `max` bound bites.

The comparisons use `EXPECT_EQ` on doubles on purpose, since bit equality is the point. For every row I compare the diagonal against l[i][i], each entry's `lower` against l[i][col] and `upper` against u[col][i], with messages naming the index pair. A `SCOPED_TRACE` on pattern size tells me which case failed. Both the expanded and the original matrix are freed with `mat_free`. If `matrix_factor` currently sums in another order, this test fails. The factorisation itself would then need to follow the prescribed order, and that still needs a look.